Several lines in the command-line tests run past the project's column limit and do not match the layout the code formatter produces. The same drift shows in the entry point's switch and in the version-text helper. Running the formatter therefore leaves a dirty tree, and style checks and reviews get noisy. The wanted outcome is that these sources already match the formatter's output, so formatting them changes nothing. Test cases, expected strings and program behaviour must stay exactly as they are.

The test file holds table-driven cases. Each ArgsCase row is a name, an argument list, an expected CommandAction and an expected error fragment, and the VersionCase rows pair a folder setup with expected "Mode:", "Program files:" and "Curves and settings:" lines. Most rows fit on one line. The UnknownAfterAQtOption row does not, and neither does the initializer list in HelpNamesEveryOptionAndCommand, whose long usage strings sit on continuation lines aligned past the loop header. Judging from which rows already fit and which need wrapping, the limit is probably 100 columns. The Installed version row packs two expected strings onto one line, which the formatter apparently lays out differently once the row has to break.

Nothing is wrong in behaviour, so the fix is layout only. I am letting the formatter's own output decide where things go rather than hand-tuning the breaks. A hand layout would drift again the next time someone runs it. The long row goes one field per line. The for-range list breaks after the colon and indents under it. The Installed row puts each expected string on its own line. I leave every string literal whole, including the long "ampora evaluate [...] FILE..." usage text, because splitting it would change what the test searches for. The 80-column check inside the help test applies to the printed help text, not to this source, so it is not affected.

The same pass covers the other sources. In main the switch cases get indented under the switch, short cases such as Help and RunWindows collapse onto one line, and the long report dispatch and StartMainWindow calls wrap. In VersionText the concatenation is reflowed without changing the pieces or their order. The test for this is simply that the existing suite still passes with no expectation edited, and that running the formatter afterwards reports no changes.